Several fuzz targets each carry their own copy of the same setup boilerplate. One copy quiets the ek front end by setting the program name, loading config defaults, turning off warnings and sending stdout to /dev/null. Another is the setjmp/longjmp escape that returns to the fuzzer when the code under test hits a fatal exit. The copies can drift apart. The lexer fuzzer should take this behaviour from one shared place, and its behaviour should not change.

Today the lexer fuzzer defines its own file-local jmp_buf fatal_return and back_to_the_fuzzer, which longjmps back. It points exit_hook at that function before calling setjmp. It also has a static once-only lambda that sets ek_driver.program_name to "fuzz", calls ek_config_defaults, sets no_warnings, and reopens stdout to /dev/null, aborting if that fails. The linker-script fuzzer now takes nearly the same code from a shared fuzz_kit header, and the other fuzzers are moving onto that header too. So I will include that header. I will use fuzztest::quiet_front_end in place of the lambda, and fuzztest::back_to_the_fuzzer and fuzztest::fatal_return for the escape. The file's own helpers go away.

I call quiet_front_end on every input with no static guard of my own. That only works if the helper runs its setup once internally, which it probably does, since freopen on every input would be wasteful. I need to check this in fuzz_kit.h. The setjmp must use the same fatal_return that the shared back_to_the_fuzzer longjmps to, or a fatal exit would jump to a stale buffer. The `volatile` on stream still matters across the longjmp. As a test, the lexer corpus should run with no crashes, the echoing states should print nothing, and inputs that reach fatal errors should return to the fuzzer.